On Linux, keys typed through the SDL event source do not always follow the user's keyboard layout and XKB options. The keypad types fixed characters: the decimal key is always a period, even where the layout makes it a comma, and the digits stay digits with Num Lock off instead of acting as arrows and Delete. Keys that layouts or options remap should produce the event of their new role: Menu or right Alt as Compose, Caps Lock as Backspace (Colemak) or Escape. The left Alt must not reach the AltGr level the way right Alt does. Users on these setups get wrong characters today.

Right now the key table gives every keypad key a fixed character: KP_PERIOD is '.', KP_4 is '4', and so on. Num Lock and the layout play no part. That is wrong on a German layout, where the decimal key types a comma. It is also wrong with Num Lock off, where KP_4, KP_8 and KP_PERIOD should act as left arrow, up arrow and Delete. I mean to set those table entries to -1, as the Yen and Ro keys already are, so the character comes from the translator and the layout's keypad type with the Num Lock state decides it. The other route the code suggests is per-layout overrides in the table. I reject it because it would never cover every layout the server can load.

The remapped keys have the same root cause. The event a key produces has to follow its role in the keymap, not its physical scancode. Under caps:escape the Caps Lock key should give Escape's code and 27. Under Colemak it should give Backspace's code and 8. Compose is harder, because SDL_SCANCODE_APPLICATION has no code in the table. I will add a small scancode-to-evdev fallback that maps it to KEY_COMPOSE, so compose:menu can see it. Compose then has to work across presses. The Compose key and 'o' are held back as a pending sequence, and 'c' produces the copyright sign, 0xA9, on the C key's code.

For modifiers, modifiers_of already turns either Alt into the option key, and that stays. What has to change is where the level comes from. It should come from the server's modifier state in push_key, not from treating any Alt as AltGr. Otherwise left Alt with Q on a German layout gives '@' when it should give 'q', while right Alt with Q should still give '@'. I also want the translator to follow the server's keymap once the source is ready, by calling installed() in ready(). That way keys typed before a setxkbmap and read after it keep the keymap they were pressed under.

Some edge cases need care. The Compose key's own press should give an event with character 0 and no text. The 'o' inside the sequence should give no event. The keypad key codes should stay the physical ones (86, 91, 65) even when the character changes. Caps Lock, in contrast, should take the code of the key it now acts as. I still need to confirm that the key code the Compose key reports matches what the existing dead-key path produces.

The test should be table-driven and run through the real event path. For each case it builds a translator with from_names(layout, variant, options), sets the en_US.UTF-8 compose locale, and installs it. It then pushes key_down events with the right SDL modifiers, drains them, and compares the whole list of messages (code << 8 | character). That pins down both the count of events and their content. Afterwards it reinstalls the fixture's translator so later tests are not affected.